Every function that the extension module exposes parses its own arguments in the same hand-written way. It fills a fixed array, repeats the Python-visible name, the keyword names and the required count, unpacks by index, and fills in the default for an optional `comm`. That is a lot of repetition per entry point, and the pieces can drift apart with nothing to catch it. Each function body should receive its arguments already parsed and named. Calls from Python must behave exactly as they do today: the same names, keywords, defaults and errors.

Today each entry point, such as `insert_temp`, `insert_main`, `delete_row_main` and `temp_to_main`, is declared through `TABLORA_FN`. Its body starts by declaring `PyObject* a[N]` and calls `parse_args` with a spec holding the Python name, the keyword list and the number of required arguments. It then copies the slots into locals and substitutes `Py_True` when the trailing `comm` is absent. Most bodies also carry `(void)module;` only to silence an unused parameter. The same pattern shows up elsewhere in `find` and `check_newest_unique`. There the eight-name spec spans several lines, and the keyword `eqivalent_set` is unpacked into a local called `visited`.

I want the parsing to happen once, outside the body. Each function then becomes a plain `PyObject* f(PyObject*, const Arguments<N>& args)` that destructures with `const auto [...] = args`. The arity lives in the type, so the structured binding fails to compile if the count is wrong. Functions that never touch the module can leave the parameter unnamed, which drops the `(void)module` lines. `temp_to_main` and `check_newest_unique` keep `module` named.

The specs themselves do not vanish. The Python name, the keyword list, the required count and the `Py_True` default for `comm` have to be stated wherever these functions get registered, and I still need to check that registration site and wire it up. The Python-visible strings must match what callers see today, including the underscore-prefixed `_insert_main` and `_check_newest_unique` and the misspelled `eqivalent_set` keyword, since keyword callers depend on them. The riskiest point is the default. If the shared layer hands back a null for an omitted optional argument instead of `Py_True`, the `comm` checks later in these bodies would see null rather than true.

Tests should cover several cases. Calling `insert_temp`, `insert_main`, `delete_row_main` and `temp_to_main` without `comm` must still commit. Passing every argument by keyword, including `eqivalent_set`, must work. Missing or extra arguments must still raise the same `TypeError`-style errors under the same function names.